There are two case-insensitive string comparisons. The one in the monitor program follows the current C locale. The one in the filter's property table folds only ASCII letters. So a value can match in one program and not in the other. Every caller should get the same comparison, one that folds only ASCII letters whatever the locale.

This file has its own equalsIgnoringCase in an anonymous namespace. It steps both strings while neither has hit NUL, compares std::tolower of each byte, and then checks that both ended together. std::tolower depends on the active C locale. If a single-byte locale is set, bytes at 0x80 and above can fold too, which the property-table version never does. That version uses asciiLower and is declared in PropertyTable.h with the promise "whatever the locale". I want one definition in a small shared header and source, so the monitor does not have to pull in the property table to get it. The declaration leaves PropertyTable.h, and every user includes the new header instead, including the filter sources that probably relied on PropertyTable.h for it. The local copy here must go, or calls would become ambiguous with the shared one. <cctype> is then unused. The build probably needs the new source added for each target that links it.

Tests should pin down the behaviour at the edges. "ABC" must equal "abc". A string must not equal a longer string that starts with it. Two empty strings must be equal, and an empty string must not equal a non-empty one. Non-ASCII bytes that differ only in Latin-1 case must stay unequal, even after calling setlocale with such a locale.